When the blur trail of a large view is drawn, the poses are first drawn small into the lower-left corner of the window. Nothing checks that this shrunken picture is cleared afterwards. A test should pin this, because a leftover would show as a stray miniature scene.

The large-view trail test checks that the trail is drawn at a fraction of the view and stretched, and that the current pose appears at the view's own size. The trail itself is drawn at a fraction of the view, copied into a texture and stretched back over the trail area. If the buffers are not cleared after that copy, the small picture stays in the corner, and nothing would catch it. I want a pixel check at the spot where pose 0 landed in the small picture. I get the current modelview and projection matrices and project pose 0's point (x(0), 0, 36) with gluProject through the viewport `view`. Then I divide the window coordinates by three, since the small picture is a third of the view. That pixel must read pure black.

The point has to lie outside the stretched trail area, or the texture would legitimately colour it. The comment should say so, so that a later change to TrailArea does not silently break the assumption. The same work also corrects related trail code elsewhere. It keeps the previously bound texture bound while the trail texture is created. It samples half a texel short of the picture's far edges, where texels were never drawn. It also restores Settings after the trail picture helper, so one test's settings do not leak into the next.